Writing the bulk export files for a downloaded history is slow. Today every day a decoder has read gets copied into a separate quote object holding a string for each field, before any line is written. Most of that work is wasted, because the decoder already holds all the days in one text and knows where each field begins. The history export should write its lines directly from that text. The output must not change: PRN, AmiBroker, Vision and Vikingen files have to come out byte for byte as they do now, odd or malformed values included.

At present clsHistory::appendBulkLines steps through the decoded days in chunks of kBulkChunkDays. For each chunk, days.bulkDays fills a vector of xport::BulkQuote, copying the symbol, the name and six field strings per day, and then hands that vector to appendBulkQuotes. SymbolFields already caches the per-symbol fields, so the symbol and name are not worked out again for every row. Even so, each row still allocates its field strings and goes through the general per-quote line writers. With long histories, that copying probably accounts for much of the cost.

I plan to add an entry point, appendBulkDays. It takes the symbol, the name, the decoded text as a QStringView, and an array of BulkSpan offsets, one per day, marking where the date, open, high, low, close and volume start, plus the end. The history path then passes days.decoded and days.spans.data() + from straight through, with count capped at the remaining days. There are other options. I could keep BulkQuote and make it hold views, but that would reach every caller of appendBulkQuotes. I could also speed up bulkDays, but that still builds a quote per day. A span-based writer avoids the per-day objects entirely and leaves the existing API as it is. Inside it, SymbolFields gains precomputed line heads for the AmiBroker, Vision and Vikingen lines, so that a plain day is a head plus a few copied digits. The header needs a QStringView include.

The hard part is staying byte-identical. The per-quote writers handle values in ways a short path could easily miss: a decimal comma, a second point, values longer than the field limit, non-ASCII characters that need CP1252 handling, a close of zero, which may drop or change lines, empty fields, and a date too short. The fast path should take only values it can prove plain and fall back to the existing per-quote logic for everything else. That way any day the fast path mishandles is at worst slower, never different.

The test compares the two routes. It builds days as one text with "AB.C," prefixes and CRLF line ends, records the spans, and builds the matching BulkQuote list. It then writes through appendBulkQuotes and through appendBulkDays for History, CurrentQuotes and PackageImport, with PRN, EasyCharts, Vision and Vikingen all switched on. The five output files must match exactly. The fixed cases cover the odd values above. A seeded mt19937 generates a few hundred random days, drawing mostly from digits and sometimes from points, quotes, pipes, dollars, spaces and é. The name holds é and quotes too, so quoting and encoding get exercised. A check that ami1 has more than 100 lines makes sure the comparison is not between two empty files.

The decoder side needs a look as well. It probably has to leave its spans in a shape that fits BulkSpan, where each field ends one character before the next begins. Once appendBulkLines stops calling bulkDays, it may be left without callers.